When an orthophoto is converted from the "Convertir fichero" window, there is no way to pick the output format. Users who want a cloud-optimised GeoTIFF, or who choose a format that cannot hold the image, get no say beforehand and no early warning. The dialog should offer a format choice and show where and in which reference system the file will be written. It should warn before converting when the chosen format cannot hold the image's bands, and it should write exactly the chosen format.

The orthophoto test in FileConversion drives the conversion dialog through a FormModel. It picks the method, checks the equivalent talpor-lote command in LblOrden, then picks the zone and checks the preview text in LblPrevia. It also checks that the output matches a talpor-lote run. The dialog has no format selector and no line telling the user the destination and target CRS. So a user who wants a cloud-optimised GeoTIFF has nothing to select. A user who types a .asc destination for a three-band image would probably only learn of the problem when the conversion fails.

I want a CmbFormato combo whose default is "El de la imagen", so the source format is kept. Choosing a format rewrites the extension in TxtDestino; for "Malla ASCII" that gives orto_WGS84.asc. A new LblEscribe label states the target CRS and the output name, for example "Escribirá en ETRS89 UTM 30 (EPSG:25830): «orto_WGS84.tif»". I would rather check band count against the format while the user is still in the dialog, and say so in LblAviso, than let the writer fail afterwards. An ASCII grid holds one band, so the warning names the image's band count and suggests a .tif destination. Picking the default format again has to clear that state before the zone checks that follow. The writer side needs a COG path, and the result message has to name the format: "píxeles sin remuestrear, escritos de nuevo en GeoTIFF optimizado para la nube".

The test should pin down several things. LblEscribe must show the right text for the default destination. Picking Malla ASCII must rewrite the destination to .asc and produce the exact one-band warning. Going back to "El de la imagen" must restore things so the rest of the flow stays unchanged. It must also run a second conversion with "Rejilla", "GeoTIFF optimizado" and an explicit cog.tif destination, check that the information box names the optimised GeoTIFF, then remove the file.